Rewriting a text cell in a report can leave the tail of an older, longer text behind the new terminator. For example, writing "0,045" over "0,04498" leaves stray digits after the new value. Report bytes should not depend on what a buffer held before, so every text in a record should end in zeros that run to the field's end.

The tests also cannot catch this yet. Record layouts list only the binary fields, so nobody knows where one text ends and the next begins. The GOST 31371.7-2020 composition and accuracy reports and the GOST 31369-2021 property records should be checkable byte for byte.

Today a `ReportRecordLayout` holds a size and a span of `BinaryField` runs. Its comment says every other byte belongs to a zero-terminated CP1251 text or is zero. `BinaryFieldsInsideRecords` loops over `kReportRecords` and rejects any binary run that has zero width, zero count, or an end past the record size. That is all the layout can state about texts. The bytes between binary fields form one undivided region, so a test cannot tell whether the bytes after a terminator are zero-fill or the leftovers of an older string.

Those leftovers do occur. `CopyCellText` copies `cell.size() + 1` bytes from `c_str()`, which writes the new text and its terminator but leaves the rest of the 15-byte cell alone. When a cell is written twice, the end of the first text survives. The fix there is small: clear all `kCellChars + 1` bytes first, then copy the characters. I also want something that finds the next such case in any listed record, not only this one cell.

For that, the layout needs the text fields themselves: offset, width, count and stride. This is the same shape as a binary run. I will rename the struct to `FieldRun` and keep `BinaryField` and a new `TextField` as aliases. The existing tables stay valid, and one bounds check can serve both kinds of field.

I considered treating everything that is not binary as text. That fails because two texts that sit side by side would merge into one field, and a stray non-zero byte after the first terminator would look like the start of the second text. The field ends have to be stated explicitly. So the layout gains a `textFields` span that defaults to empty. The aggregates that give only a size and binary fields still compile, and records whose texts are not yet mapped stay as they are. The comment will promise this: where texts are listed, each byte lies in at most one field, and any byte outside every field is zero.

I will write text tables only for the records these reports use: the 2020 composition header and its one-component rows, the gradient-mix rows, Passport3 and its rows, the zero-calculation record, the two 2021 parameter-gas records, and the 2020 accuracy header with its rows. All the runs I write that repeat use a stride equal to the width, so each one is a contiguous array of cells. The bounds check becomes `FieldsInsideRecord`, which takes a record and a span of runs, and `FieldsInsideRecords` calls it on both spans of every entry in `kReportRecords`. A mistyped offset in one of the long 2020 tables then fails at compile time. Nothing in this file checks that text runs do not overlap, so the test helper probably has to check that.

For tests, I want a helper that walks a stream as a sequence of record runs. For each run it checks that every listed text is terminated and zero-filled to its field's end, and that the gap bytes are zero. It returns how many bytes it consumed, and comparing that with the stream size proves the records fill the stream. The composition report builds its sequence from the header's gas, GSO and component counts. It adds four parameter-gas pairs for passport types 1 to 3 and one pair otherwise, then the zero-calculation record. For type 5 it adds the Passport3 block, whose row count is read from the stream. The accuracy control test checks its header and its `RowCount` rows. A unit test should also write a cell twice, "0,04498" and then "0,045", and expect "0,045" followed by ten zero bytes.